The replace command's tests are four separate tests with the same shape. Each builds a small archive, writes one new file, runs `vpak replace` with or without `--path`, and then checks the exit status, the output and the archive bytes. Each copies the same ten-odd lines, so adding a new way of finding an entry, or a new refusal, means pasting yet another copy. The tests also check slightly different things. I want one table-driven test over these outcomes that checks status, stdout, stderr and the archive in every case, with each case keeping a readable name.

Right now the replace tests exist as four hand-written TEST bodies. Two of them succeed: one finds the entry from the hash tag in the file name, and one finds it with `--path SCRIPTS/Outro.TXT`. Two of them fail: one file name carries no tag, and one path names an entry the archive does not hold. Every body creates a TempDir, writes SmallTree into data.pak, writes a file, calls RunVpak and compares the result. They do not compare the same things. The `--path` success test never checks that stderr is empty, and the missing-entry test never checks that stdout is empty. The failure tests check that the archive is untouched by comparing against a `before` snapshot. The success tests edit the tree and compare against EncodedArchive.

I'm going to turn this into a value-parameterised test, ReplaceOutcome. Each case is a ReplaceCase that holds a name, the options that go before the archive, the file name under the temp dir, the entry it replaces, and the expected error text. One thing lets both branches end with the same archive check: I always compare against EncodedArchive(tree). On success the tree has already been edited, and on failure it has not. That makes the separate `before` snapshot unnecessary, as long as WriteTestArchive writes exactly EncodedArchive(tree). The tag-based success test already relies on that, so it holds.

The hard part is the error text. It includes the file's full path, and that path is only known once the TempDir exists. So the case stores the text with the literal word FILE in place of the path, and the test swaps the real path in with find and replace. This assumes every failing case contains FILE. If a future case left it out, find would return npos and replace would throw, so the test would fail loudly, not quietly. I think that is acceptable for now. I use an empty `entry` to mean "expect failure", so failing cases set entry to "" and fill in an error. Each succeeding case does the reverse.

The file content becomes the same "new content" for every case instead of a different string per test. That is fine, because the success check writes that same text into the expected tree. The tagged file name still lives under "anywhere/", so the test still shows that the tag alone finds the entry, wherever the file sits. I also assume WriteFile creates the parent directories, because the current test depends on that already. The options go in between "replace" and the archive, which matches how `--path` was passed before.

For naming I pass a lambda that returns info.param.name, which gives readable test names such as Cases/ReplaceOutcome.ReplacesTheEntryTheFileFindsOrFailsNamingWhyAndLeavesTheArchive/ByPathInAnyCase. The names have to be valid identifiers and unique, and the four I have chosen are. The struct needs <string> and <vector>, so I add those includes. The struct and fixture go in the anonymous namespace next to the existing helpers. The LocText test that comes after stays as it is, because its setup is different.

What the table must pin down: success means exit 0, exactly "O.K. Successfully updated!\n" on stdout, an empty stderr, and only the named entry's bytes changed. Failure means exit 1, empty stdout, and "Error :-(\n" followed by the message naming the file path. A `--path` given in another case or with the other slash style must resolve to the stored entry. The missing-entry message must show the path with forward slashes. In every case the archive must end up byte-identical to what is expected.